Today the only way to change a sensor option from the command line is `set sensor`, which needs all three on/off words at once. Turning on just motion sync means restating ripple control and angle snapping too. I want each option switchable by its own word (`ripple`, `angle-snapping`, `motion-sync`), with the other two left as stored.

Right now the sensor options live as bits 4, 8 and 16 of `sensor_flag`. `ParseSensorOptions` builds that value only from three words in page order, so there is no way to change one option alone. I'll add a parser that takes the current flags, an option index and one word. It decodes the flags with `SensorOptionsOf`, overrides that one entry with the result of `ParseSwitch` and re-encodes with `SensorFlagOf`. Reusing those two helpers keeps the bit layout in one place, and it also means bits outside the three options are not carried through. On a bad word it refuses with the option's command-line word in the message, for example "angle-snapping takes on or off, not 'maybe'". So those words need their own table beside `kSensorOptionTexts`, and the setting names should come from that same table.

The test should pin down several things. Clearing and setting each bit must leave the others untouched. A case-insensitive "ON" should be accepted, assuming `ParseSwitch` allows it. Setting a bit that is already on should leave the value unchanged. For the word "maybe", the refusal text must contain "angle-snapping takes on or off, not 'maybe'". On the command side, each word needs a one-argument `set` entry that refuses when the mouse shows no sensor options.